Today the assembler overwrites whatever sits where it puts its listing and object file. That can be a file it never wrote, such as the user's own notes at the listing's name or the binary image a disassembly came from at the object's name, and that file is silently lost. Such a file should be kept, and the user should be told why. At the debugger's line in the window, the user should be asked first. OPEN on a source should still run the program, and should report the file it kept or could not write with rc 5, while ASM itself fails with rc 10.

Right now `finish` calls `write_whole(list_name, listing)` without looking at what is already there. It works out `asm_object_name` from the listing's name only after that write. So a foreign file at either name gets clobbered, and nothing can check the object's place before the listing goes down. I want to compute the object name first and check both places before either file is written, so a refusal never leaves half an output behind. The object place only matters when an object is due, which means no errors and a low address no higher than the high address.

The check replaces silently when nothing is there, when the target isn't a regular file, when it is the source itself (the write refuses that anyway), or when it is the assembler's own earlier output. To know the last case I'll have `write_whole` note each file it writes. If someone is there to ask, a Replace|Keep question comes up, and Return and Escape both keep the file. Otherwise, or on Keep, the file stays and `unwritten` names the kept file and says to move or rename it. That message reads as "Kept <path>: the listing of prog.asm". Folders and read-only files stay with the write's own "Can't write" failure. I'd rather not duplicate those reasons in the check.

The tests here are end to end. First, a user's prog.lst with different contents: OPEN returns 5, the result names the kept file, and the program still loads (peek gives 66). Then ASM through DEBUGGER returns 10, and the notes are untouched. Second, a directory at prog.lst: OPEN gives 5 with "Can't write", the program is still loaded, and ASM still returns 10. A Qt test should cover the question's keys and show that after a Replace, later runs don't ask again.